Opening a database takes a long list of positional arguments: progress, validate, read_only, skip_existence_check, confirm. At call sites two bare booleans are easy to swap, and callers must pass empty callbacks they don't need. I want the open call to name only the settings it cares about, and every caller to be updated to match.

Today the tPVI constructor takes the file name followed by progress, validate, read_only, skip_existence_check and an optional confirm. Only confirm has a default, so nearly every caller writes something like {}, {}, false, true just to reach the skip-existence flag. Read-only conversions also spell out true, false before the lambda. The order of the booleans is invisible at those sites. I'll group these settings into one options struct with defaults and pass it as the second argument, itself defaulted. Callers can then use designated initializers and name only what they set. I prefer this to adding more constructor overloads or default arguments, because defaults still leave positional booleans and don't let a caller set confirm without also setting read_only.

Inside the constructor, progress and validate are moved out of the options into the members. read_only goes to OpenFile, confirm to CheckHeader, and skip_existence_check to LoadRecords, the same as before. Designated initializers must follow declaration order, so every updated call has to list fields in that order. The calls to update are the test helpers, the benchmark, the sort and maintenance tests, and the command-line OpenWritable. The existing conversion and abort tests should still pass unchanged in meaning. That pins down that each option except validate still reaches the step it controls.